Several mesh benchmarks each carry their own hand-written grid builder, so it is hard to tell whether they measure the same geometry, and every copy has to be maintained on its own. In this text benchmark the million-triangle grid's UVs don't actually span the unit square in v, despite the comment. I want one shared grid source, with this benchmark's mesh keeping its size and spacing and UVs that really cover the unit square.

Right now `Grid(n)` lays out (n+1)² vertices at x·10.5 by y·10.25 and splits each quad into two triangles with the diagonal hidden. It then turns on map support and sets each map vertex to the position divided by n·10.5. Dividing both axes by the x extent means v tops out at 10.25/10.5, not 1, so the "unit square" comment is wrong. Other benchmarks have their own copies of the same kind of builder, a triangle grid in one and an MNMesh quad grid in another. These are moving to shared builders in a tests fixtures header, and this file should use the same triangle grid instead of its own winding.

I'll build `fixtures::TriGrid(708, 708)`, which keeps the count at 1,002,528 triangles. I scale each vertex by (10.5, 10.25, 1) to keep the old spacing, and let `ApplyUVWMap` with `MAP_PLANAR` do the mapping. Its scale matrix uses the real extents, 708·10.5 = 7434 and 708·10.25 = 7257, so u and v each cover the full range. I need to check that the channel and tiling arguments target map channel 1 and that planar mapping centres the square the way I expect. The fixture's second-triangle winding and edge flags probably differ from the old local grid, which changes the mesh slightly. That is acceptable as long as the triangle count holds. A quick check should confirm the face count and that the UV bounds land on 0 and 1.